When a body comes in as many small chunks, each `readBytes` call grows the output string's reservation by only that chunk's count. This re-copies the accumulated body on nearly every chunk, which makes the total work quadratic. Growth across repeated small reads should stay amortized.

Right now `readBytes` works out `can_come`, the bytes still buffered plus what `max_bytes_` still allows. It sets `wanted` to `out.size()` plus the smaller of `count` and `can_come`. If that exceeds `out.capacity()`, it reserves exactly `wanted`. That is fine for one large count, but a chunked body calls this repeatedly with small counts. Each call then reserves just a bit more than the string holds. A reserve past capacity reallocates and copies everything so far, so n chunks cost O(n²) copying.

I want to keep the exact reservation for a big single read, because the comment's point stands: reserving at once avoids holding two copies during step-by-step growth. When growth is needed, I will reserve the larger of `wanted` and twice the current capacity. The doubled figure is capped at `out.size() + can_come` so it never goes past what the peer can still send. When `can_come` is no more than `count`, that cap keeps the doubled figure at or below `wanted`, so `wanted` is taken. A test should feed many small chunks into one string and check that capacity grows geometrically, not per chunk. It should also check that a single read never reserves beyond the received limit.